The main window's Details and Help buttons do nothing when clicked. Details should open the device information page for the current device in a small dialog, and Help should open the help page. The window already keeps a pointer for each dialog, so reopening should replace the old dialog rather than stack copies. Users need both of these to inspect the device and find guidance.

Right now the frame's event table handles only close, the two poll timers and show. The comment above it lists Help (10005) among the features still to come. The header already declares OnShowDeviceDetails, and DeviceInfoPage already builds the HTML. Both dialog pointers are typed as plain wxDialog*, which can't take HTML, so I am switching them, and the HelpDialog/InfoDialog accessors, to the HTML dialog class. In the frame source I am adding the HTML dialog header and routing ID_DETAILS and ID_HELP through EVT_BUTTON in the static table. That matches how the table already works and fits the tray icon's About entry, which goes into its own table the same way. I am also dropping Help from the list of pending features.

The details handler destroys any earlier info dialog before making a new one, so repeated clicks leave only one open. It binds OK and Cancel to OnInfoDialogButton, which probably also has to clear the pointer. OnHelp, OnHelpDialogButton and HelpPage still need writing, and they should follow the same pattern. A test should check that clicking Details twice leaves a single info dialog, and that closing either dialog sets its pointer back to null.